When the game cannot write its save file on quit, a "Fehler" box offers "Wiederholen", "Anderswo speichern …" and "Ohne Speichern beenden". On some desktops these three buttons come out in a different order, because the platform's button layout rearranges them. The order should be the same everywhere. The whole end-of-game path through the real dialogs also needs a test:
- Escape asks whether to quit without saving, and "&Nein" returns to the choice.
- A cancelled "Anderswo speichern …" file dialog returns to the choice.
- Confirming "Ohne Speichern beenden" exits cleanly and leaves no save file.

In `QtPlattform::meldung`, the `Knoepfe::Speicherfehler` case adds its three buttons with three different roles. "Wiederholen" has `AcceptRole`, "Anderswo speichern …" has `ActionRole` and "Ohne Speichern beenden" has `DestructiveRole`. QMessageBox places buttons by role according to the desktop's button layout, not by the order they are added. So the sequence the user sees depends on the platform. A destructive choice can jump ahead of, or away from, the retry button.

I want the buttons to stand in the order I add them. The simplest way is to give all three the same role, `ActionRole`. Within one role, insertion order is kept. I could map each role carefully per desktop, or build a custom widget. Both are more code for no benefit: `meldung` already maps each button back to an `Antwort` through its own list, so the role carries no meaning for the result. One thing probably needs a look. With `AcceptRole` and `DestructiveRole` gone, Qt may no longer infer a default or escape button. The comment promises that Escape leads to the "end without saving" question, so I must make sure that still holds. The test will tell.

The test should use the real boxes, not a stubbed platform. It swaps `Spielstand::schreiber` for a writer that fails with `ENOSPC` only when the descriptor resolves to the `.TrevoSpielstand.bin.tmp-` file, and passes every other write through. The scripted answers are:
- press Escape;
- press "&Nein" on the question, recording its text;
- press "Anderswo speichern …" on the choice, recording its title, buttons and text;
- assert a `QFileDialog` appears and reject it with a queued invocation;
- press "Ohne Speichern beenden";
- confirm with "&Ja".

The window is closed right away to trigger the end.

The test should pin down these results:
- `spielen` returns 0 and every scripted answer was used.
- The box title is "Fehler" and the buttons are exactly "Wiederholen", "Anderswo speichern …", "Ohne Speichern beenden", in that order.
- The message contains "Auf dem Datenträger ist kein Platz mehr."
- The question starts with "Wirklich ohne Speichern beenden?"
- No `TrevoSpielstand.bin` is left in the directory.

The writer hook must be restored before any assertion can fail, so later tests are not affected.